Opening a Data folder or several archives is moving off the window's thread, so the window tests can no longer assume the rows are there as soon as the open call returns. They need a reliable way to wait until that opening has ended (shown, failed or cancelled) before checking the tree. Without it they become flaky or fail.

Today the window tests call OpenDataFolder or OpenArchivesGiven and then inspect the tree right away, because opening used to run to completion on the window's thread. With TForm1 now opening several archives on another thread and emitting openingEnded when it is done, the tests need a helper in the WindowTest fixture. It returns at once if Opening() is already false, since a single archive or an opening that finished early never needs a wait. Otherwise it waits on a QSignalSpy for openingEnded. I prefer that to polling processEvents because the spy runs an event loop, which lets the queued result reach the window.

The wait is bounded by kOpeningWaitMs, so a hung job fails the test instead of hanging it. The helper also checks Opening() again after the signal, so it returns true only when the job really cleared. Tests should show that rows appear after the wait, and that a cancelled or failed opening still ends it. The benchmark file needs a similar wait, but it has no timeout.